In the main window, the class list and the subject list are too narrow. Once enough rows arrive to bring up a vertical scroll bar, their last columns (participation, full marks) and some titles and values are cut off. The percentage box in the participation group is also too small to show an eight-digit value. Please widen these lists and the box so that everything can be read. The rest of the window should stay in proportion, with rows full width and buttons still centred. The window should also stay reachable by its caption on a screen smaller than the window.

Right now the window is fixed at 783 by 504. The class list sits in GroupBox03 at 178 pixels wide, and its four columns ask for 36, 36, 60 and 60, which is 192. That is already more than the list has before any scroll bar takes its share. The subject list is 175 wide, and its columns ask for 36, 60, 60 and 40. So when either list fills past its height, the vertical scroll bar eats into what is left and the right-hand columns get clipped. The percentage field Edit21 is only 33 wide, enough for about three digits, but it should hold eight.

The fix is simply more width. I give the class list 32 more pixels and the subject list 40 more. I keep these as named constants and derive a total from them, so every dependent geometry reads as "old value plus extra" and not as fresh magic numbers. I prefer this to squeezing the columns, which would only move the clipping into the text, and to a horizontal scroll bar, which makes the lists harder to scan. The layout uses absolute positions throughout, so switching to layouts here would be a far larger and riskier change than adding the offsets.

Several things have to follow the widening. GroupBox04 starts right after GroupBox03, so its left edge moves by the class-list extra. The window, Panel1, the school-entry box, the button rows, the participation group, GroupBox41 and the progress bar all span the full width, so each grows by the total. The buttons in GroupBox21 and GroupBox41, and the About and Close buttons at the bottom, are laid out as a centred block. Each of them shifts right by half the total so they stay centred.

Inside the participation group, the wider Edit21 would run into RadioButton2 at its old left edge of 171. I move that radio button to 190. The SentenceRadioButton places its blanks inside its sentence, so its own width probably follows from the blank. I still need to look at how that class sizes itself before I trust the resulting geometry.

A window that is now 855 wide makes the small-screen case more likely. FormShow centres by halving the difference between screen and frame size. When the frame is larger than the screen, that difference goes negative and the caption can land off screen, where the user cannot drag the window. I clamp each offset at zero with std::max, so on a too-small screen the window sits at the top left of the primary screen's geometry. That needs the algorithm header.

The existing geometry test must be updated to the new numbers: a window and panel width of 855, the new group and list widths, GroupBox04 at 623, the shifted button positions and RadioButton2 at 190. The more important test fills the class and subject lists until a vertical scroll bar shows. It then checks that the viewport, after the scroll bar width taken from the style, still holds the sum of the column widths. That pins down the actual goal and not just the pixels. A check that Edit21 can show eight digits would be a good addition.